The About and Preferences dialogs have no buttons, and today they can only be dismissed with the window's close control. Pressing Escape does nothing, which feels broken for a small modal window. Escape should close both dialogs. In the Preferences dialog it must behave exactly like the close box: whatever the dialog shows at that moment is stored at once, and the dialog ends with the same result the close box gives.

Neither dialog has a Cancel button, and wxWidgets' default Escape handling probably looks for one. So the key falls through, and the user has to reach for the close box. I'll add a small shared helper, MvEscapeCloses, and call it at the end of each constructor just before Centre. It keeps the behaviour in one place rather than duplicating a char-hook handler in both dialogs, and it fits the dialogs' "closed with the close control" contract. I'll extend the header comments of both dialogs to mention Escape. For Preferences, Escape has to take the same path as the close box, so the save that already happens on close also runs and the modal result is wxID_OK, the same as before.

The tests need to cover this under a real ShowModal. I'll queue a CallAfter that waits until the dialog is on screen. It then sends a wxEVT_CHAR_HOOK Escape event to the focused control, the format choice in Preferences and the dialog itself for About. It waits for the modal loop to end. If the dialog ignores the key, a watchdog ends it with a sentinel code, so the test fails instead of hanging. The Preferences test clears the compress-reveal box, expects wxID_OK, and reloads fresh preferences. Compress-reveal should be false and extract-reveal should still be true. The About test only checks that the dialog closed.